When a point is picked in the light-curve plot, the action dialog is placed right beside that point. It then covers the eclipse bottom or the branch the user is comparing the point against. It should instead stand beside the plot's frame wherever the screen has room, and fall back to standing beside the point only when the plot fills the screen. A second pick should not make the dialog jump. Two smaller problems also need fixing: the grid-step labels (" .05", " .01") read like a third axis value and should say what they are, and cross-hair arms should not run far past the frame.

Today `placeAction` builds a small keep-clear rectangle around the picked point's cross-hair and hands it to `PlaceBeside` together with the screen's available geometry. The tests pin that behaviour down. The placement test checks that the dialog misses a box of 14 pixels either side of the point and lies within 30 pixels of it. The second-pick test even requires that the dialog move. The result is a dialog that sits on top of the curve near the point, which is exactly the part of the plot the user needs to see while deciding what to do with it.

I want the frame to be the thing kept clear. I map the frame's corners from twips to global pixels and place the dialog beside that rectangle. If the result still overlaps the frame, which happens when the plot fills the screen, I fall back to the old point-based placement. I prefer this to enlarging the keep-clear box around the point. Any box smaller than the frame can still hide an eclipse bottom on the other side of the point, and a box as large as the frame is just the frame.

This reshapes the tests. The parametrised placement test, with the window against either screen edge, now asserts that the dialog does not intersect the frame's on-screen rectangle and stays on screen. It also checks that the dialog is within 40 pixels of one side of the frame. That tolerance is looser than before, probably because the window's own border and the label area between frame and window edge sit between them. The test helper divides twips by 15 with integer arithmetic, while the placement code rounds, and the tolerance should absorb that small gap too. The fill-the-screen case becomes its own test: set the window geometry to the available screen, pick point 3, and check that the dialog misses the 14-pixel cross-hair box and stays on screen. The second-pick test reverses its expectation. Because placement now depends on the frame and not on the point, the dialog's frame geometry must equal its first position and not intersect the plot.

The cross-hair changes too. With zoom and pan arriving in the plot window, drawn lines are cut a pixel (15 twips) outside the frame. A point near an edge therefore has one arm shorter than 200 twips. `HasCrossAt` needs the frame so it can clamp the expected arm ends to the frame's edges plus or minus 15 twips before comparing. Both call sites pass `s.frame`.

The step labels now go through the readable-axes pass, which writes them as "grid 0.05 mag" and "grid 0.01 d". The caption test expects those strings for `Label[6]` and `Label3`. The tracing window's test changes the same way in its own file.

The tests should therefore pin down four things. The dialog stays clear of the frame and on screen at both screen edges. The fallback beside the point applies only when no side of the frame is free. The dialog stays still across a second pick while the single cross-hair moves to the new point. The cross-hair's arms are clipped at the frame's edge as described. Elsewhere, clicks outside the frame are no longer picks, and I still need to look at whether the tests for other buttons and clicks cover that.